Kernel copies to and from user memory currently go through the kernel's identity alias of each physical frame after a one-time page-table lookup. If another thread unmaps or write-protects that page during the copy, the kernel can end up reading or writing a frame that has already been freed. Copies should instead fail cleanly in that case, so the syscall returns an error rather than touching a reused frame.

Today copy_in and copy_out call proc::translate once per page, then memcpy through the returned physical alias inside stac/clac. Nothing holds that frame alive between translation and copy, so a concurrent unmap can free it under us. When the calling CPU is already running the task's page tables, the simplest fix is to copy through the user address itself and let the MMU decide. For that I need a copy routine whose faulting instruction is at a known address, so the page-fault handler can recognise it and resume at a failure exit. I'm adding a small assembly routine for this: rep movsb at a global label, returning 1 on success, and a fail label that returns 0. It follows the pattern of the existing probe_read8/probe_call routines and their probe_sites. The copy_sites() accessor gives guard's catch_fault the two addresses.

In catch_fault, I redirect RIP only if the fault hit exactly the copy instruction and cr2 lies inside the user window. Any other fault should still be fatal. A copy can fail partway, leaving some bytes moved, and the header comment has to say so. When the CPU runs another space, the copy goes through translate_held with the space lock held. The fake machine needs a user_copy that can inject a fault through page_fault and check that RIP lands on the fail site. Tests should pin that down, plus the partial-failure return.